The Windows date-picker code does not link when built with MinGW, because its import library lacks GetWindowSubclass. That function is used to find the typing state attached to a picker when typing has to end. The build should succeed with MinGW, and day-first typed dates should keep working: ending typing on a picker must still finish any pending input, exactly as it does with MSVC.

Today TakeTypedDates allocates a DateField and attaches it to the picker with SetWindowSubclass, passing the pointer as the subclass reference data. PickerProcedure receives that data and deletes the field on WM_NCDESTROY. EndDateTyping gets the field back by calling GetWindowSubclass with PickerProcedure and kSubclassId, and returns true if the picker isn't subclassed. SetWindowSubclass and RemoveWindowSubclass are fine with MinGW. Only GetWindowSubclass is missing from its import library, so the lookup needs another path. I'll also store the same pointer as a window property under a private name with SetPropA, read it in EndDateTyping with GetPropA, and keep the existing fallback of returning true when nothing is stored. Loading GetWindowSubclass dynamically from comctl32 would also work, but a property uses plain user32 calls and is simpler.

Ownership stays with the subclass procedure. The property only points at the field and must never dangle. So on WM_NCDESTROY I remove the property before deleting the field. In TakeTypedDates I set the property only after SetWindowSubclass succeeds, and I return early on failure so a deleted pointer is never stored. The brace style changes a little with that early return. A test should check that EndDateTyping returns true for a picker that was never subclassed, for example when the short-date pattern isn't day first. It should also check that EndDateTyping still ends pending typing on a subclassed picker.